The console link, the download manager, the FTP session and the socket test harness each set up and tear down their own background thread by hand. For the console link this means moving a client object onto a thread, wiring start and finish handlers, waiting up to three seconds on shutdown, forcibly terminating the thread if it overruns, and then deleting the client from the main thread. The copies drift apart and are easy to get wrong. Thread ownership and shutdown should be handled one consistent way, and asking the link for its state after shutdown must not touch a deleted client.

Today TCPAdaptor owns a plain QThread and a TcpClientThread created on the main thread. It moves the client onto the thread, connects started to onStarted and finished to onFinished with a direct connection, names the thread "Console socket" and starts it. shutdown() returns early if the thread isn't running. Otherwise it quits, waits 3000 ms, and calls terminate() with a warning if the wait fails. The destructor calls shutdown() and then deletes m_client. DownloadManager, FtpClientThread and the test's ClientUnderTest each repeat a variant of this with slightly different waits and clean-up, which is the real problem.

I'm moving all of them onto the shared worker host from workerthread.h. For the console link, m_thread becomes a WorkerHost<TcpClientThread> named "Console socket" with a three-second stop limit. start() takes a factory that builds the client and calls onStarted(). I'm relying on the factory running on the socket thread, so the client never needs moving; I should confirm that. The socket thread deletes the client when it ends, so the destructor no longer deletes it. shutdown() stops the timer, calls m_thread.stop() and nulls m_client. I still need to check what stop() does when the limit passes, whether onFinished's clean-up still runs (or moves into the destructor), and that connectThreadSignals() works with the pointer start() returns. This approach beats keeping the QThread per class, because every owner then gets the same ordering and timeout handling.

One edge case is shutdown running twice: once from aboutToQuit and again from the destructor. That only works if stop() does nothing on a stopped host, since the old isRunning guard goes away. Another is that isConnected() and hostAddress() may be called after shutdown. They now check for a null m_client and return false or an empty string. The header comment should say m_client is null once the thread ends. Tests should pin down that the client is created with socket-thread affinity, that repeated shutdown is harmless, and that the getters are safe afterwards. The socket test harness will post work through the host.